The program cannot be used in a pipeline. When the output is named "-", the listing goes to standard output, and "Running...", the settings and any error text are printed there too. Anything reading the pipe gets console text mixed into the listing. Those console lines should go to standard error whenever the listing goes to standard output. The program also has no `--help` or `--version`: today `--help` is taken as a source file name. Both should work as the usual exact words, print only the usage text or the version line on standard output, and exit with 0.

Today `RunProgram` takes one `LineWriter`, built in `Main` over standard output. It prints "Running..." and a blank line first, and only then calls `ParseArguments`. At the point where it prints, it does not know the destination. Every line goes to standard output, and so does the usage text for a missing name. `RunFilePass` gets only that one writer. Any word that is not a known option falls through to `settings.source = UnquoteValue(word)`, so `--help` becomes a file name and the run then fails on a missing source.

My fix is to parse first. Parsing prints nothing, so moving `ParseArguments` ahead of the first line leaves the visible order as it is. Once the settings are known, I can pick the console. If `settings.destination == kStandardStream`, it is standard error; otherwise it stays standard output, so ordinary runs look exactly as before. `RunProgram` needs both writers. `Main` builds a second `LineWriter` over `platform::StandardError()`, marked as a terminal so its lines go out one at a time. `RunFilePass` also receives a pointer to the standard output writer, so a "-" destination writes the listing there and not to the console. The comment above `console.Flush()` should now speak of the console, since that may be standard error. The exception paths keep passing on the standard output writer quietly, as before.

For `--help` and `--version` I add a request field to the settings instead of checking `words[1]` in `RunProgram`. That way the words are matched at the same place a source name would be taken. `--output --help` keeps `--help` as the output's value, and a quoted `'--help'` still goes through `UnquoteValue` as a name. Only the exact lowercase words count, so `--HELP`, `--helpx` and `./--help` are names. I set the request only while it is still the plain run request, so the first of the two words wins. The rest of the parsing continues, so a source given next to them is still recorded. In `RunProgram`, help prints the usage and version prints "zelvane " followed by `ZELVANE_VERSION`, both on standard output and both returning 0. Neither prints "Running...", even when other words such as `--output -` or a missing source are present.

There are edge cases to keep in mind. With `--output -` and no source, the usage text for a missing name now goes to standard error, and standard output stays empty, with status 1. With a missing source and "-" output, the "does not exist" error also lands on standard error. `Main` still flushes standard output at the end; standard error does not need that because it writes each line as it comes.

The tests need the new signature, with an error writer that stays empty in the existing usage cases. One parser test should list which words give help, version or a plain run, and what source each leaves. `RunProgram` tests should check that help and version print nothing else. Another should check that with `--output -` the "Running..." lines and the error go only to standard error, while standard output stays empty.